After a step, a zone is delayed (its upper bounds removed) and then the invariants of the target locations are met. Today these are two separate passes over the matrix. A zone-graph explorer does this on every successor, so the cost shows. The system should offer a way to let time pass and check invariants together, with exactly the same resulting zone and answer as delaying and then calling checkInvariants.

Right now checkInvariants gathers invariants that are constant upper bounds into clocks and bounds arrays of capacity 64. It meets each gathered group with zone_constrainUpperBounds in one pass. Any other invariant is evaluated where it stands, after the gathered ones are met. The delay itself happens elsewhere, as a separate zone_delay over the whole matrix. The zone layer is gaining zone_delayConstrainUpperBounds, which folds the delay into the rows' pass: in throughRows a row's column 0 reads as no bound. I want the system side to use it.

I'll move the body into a private meetInvariants(state, delay). checkInvariants passes false, and a new delayAndCheckInvariants passes true. Inside meetGathered, the first flush carries the delay and then clears the flag. That flush also runs when nothing was gathered, so n may be zero and the delay is still made before the first non-constant invariant sees the zone. It also runs when there are no invariants at all, which I want to confirm the tail of the function reaches. zone_delayConstrainUpperBounds has to handle n == 0, and the header comment should say that a delay goes with the first bounds or comes before the first evaluated invariant. Tests should pin bit-for-bit agreement with zone_delay followed by one-at-a-time zone_constrain, across dimensions, emptying bounds and counts above a group.